The document hands out its journal entries as a bare, writable vector. Beside it sits a sorted copy that every caller has to remember to rebuild and then mark stale. Code can change the entries without the document knowing. The entry kinds are loose integer constants on the entry class. The journal should become a collection that the document owns and controls, with its entry kinds as a proper enumeration. The voucher-deletion tests should go on proving the same behaviour against it: entries come back in place, bookmarks are restored, and hidden entries stay.

Today the voucher-deletion tests reach into the document through `shiwakeArray()` and treat the result as a plain `std::vector<ShiwakePtr>`. They overwrite it with an initializer list and copy it into `before`. They index it, take its size and loop over it to collect voucher numbers. The fixture also uses `Shiwake::kSuitoucyou` to mark one entry as belonging to a cash book. Nothing in that pattern stops a caller from changing the entries behind the document's back. The neighbouring tests show what that costs: a registration test has to call `setSortedShiwakeArray()` before registering and then check `didSortedShiwakeArrayUpdate()` afterwards.

I'm moving the entries behind a journal object that the document owns and reaches through `journal()`. The sorted copy goes away, and open windows learn about changed accounts through a notification instead. For this file that means the fixture can no longer assign to a vector reference. It calls `assign` with the same five entries in the same order. Reads go through `journal()` directly, which has to support range-for, `operator[]` and `size()`. I prefer that to keeping `shiwakeArray()` as a thin forwarding accessor. Keeping it would leave the writable vector in place, and the whole point is that changes pass through the journal. The entry kinds move to `ShiwakeKind::Suitoucyou`, so the fixture's cash-book entry uses that name.

The one place that really needs a `std::vector` is the snapshot `before`, which is taken so it can be compared after a delete and restore. I take it with `entries()` rather than copying the journal object. A copied journal would be a second owned collection, and I only want the current pointers. This also matters for what the test checks. It compares `journal()[1]` against `before[1]` and `journal()[2]` against `before[3]` by pointer identity. So `entries()` and indexing must hand back the same shared pointers the document holds, not clones. If the journal ever cloned entries on assignment or read, those expectations would break.

Hidden entries still have to work. `HiddenEntriesStay` marks the fourth entry with `setDidCreateBeforeOpen(true)` through the pointer from `journal()[3]`. Indexing therefore must give access to the entry object itself, even if the collection is read-only at its top level. After `removeDenpyou` for number 2, the numbers must read 1, 7, 2, 3: the visible entry numbered 2 goes and the hidden one remains. In the no-op case, removing number 42 must leave `didRemove()` false, leave the document unedited and keep all five entries. So calling `assign` in the fixture must not count as an edit, or at least the fixture must not leave the document edited. I still need to confirm how `assign` interacts with the document's edited flag.

Beyond this file, the controller and registrar tests move the same way. Pushing onto the vector becomes `append`, and the explicit sorting calls disappear. The fake cash-book window gives way to one that records `journalDidChangeAccounts`. The deletion code itself, `FurikaedenpyouDeletion::removeDenpyou` and `restore`, probably has to work on the journal rather than splicing a vector. I still need to check it, along with every other caller of `shiwakeArray()`.

The tests should pin down the existing behaviour unchanged. After delete and restore, the voucher returns as one run where its first entry stood, giving 1, 2, 2, 7, 3. The restored entries are the very same objects. The bookmark array and the drawer compare equal to their earlier state. The other two tests keep checking a delete of a missing number and a hidden entry left in place.